When a folder notification fails part-way (for example, a folder whose label is not text), the folder list should end up the same way whether it was the first fill or a rebuild. It should show just the rows made before the bad entry, with no stale old rows, and the next notification should rebuild the list. Large lists should also be rebuilt without holding two full sets of rows in memory.

Today the first Update hands each row to AddItem as soon as MakeRows makes it, so a failure leaves the rows made so far in place. UpdateReload collects every new row into a list and only then calls Rebuild. If MakeRows throws, the old rows stay in the model and view, even though MakeRows has already cleared ItemLookupDict. So a bad rebuild leaves a mixed state instead of matching the first-update behaviour. It also means a long list briefly holds the old rows and the complete new list at once. My plan is to split Rebuild in the base StatusListController into ClearRows and ShowRows. UpdateReload can then let go of the old rows first, add new items straight to the model, and call ShowRows on both success and failure. I am moving the "folders" lookup into FolderDictionaries so that a missing key still throws before anything is cleared.

For the first update, I gather the rows and add them together with AddItems, in a catch as well as after success. The test, with and without a prior load, feeds A, a bad B and C. It should check that the mismatch throws, that only "A" shows, that "old" and "c" have no row, that the model holds one item, and that a following load shows "C".